The chooser's per-DPI-bin geometry sits in this dialog's header as a hand-written struct and table. Its backdrop bitmap, font height, label spacing and button corners live apart from the other per-bin layout tables. It should come from one shared layout resource, so all dialog geometry is kept and changed in a single place.

Right now this header declares ChooserBin, with backBitmap, fontHeight, labelGap, labelLift, a modelCorner per ModelChoice and an enterCorner, plus an extern kChooserBins[5]. Its definitions live in the matching source file. The filter setup and secondary dialogs already keep their own per-bin numbers (kArrowPng, kSelectionHeight, kTitleBarHeights) as local tables, and those are moving into a dialogs layout header. The chooser should follow the same pattern. I drop the struct and table from here and include resources/layout/chooser_layout.h, which should supply ChooserBin and kChooserBins under the same names. That way OnInitDialog's kChooserBins[bin] lookup needs no change.

The layout header has to know kModelChoiceCount, or kLogoModelCount, for the corner arrays. Its ordering relative to ModelChoice still needs a look. The definitions move out of the source file too. A test should check that each bin's values, including backBitmap 558/562/563/597/564 and the corner lists, survive the move unchanged.